The GTK menu code manages object lifetimes by hand. The shortcut group for a window's menu bar, the extra reference that keeps a closed context menu alive until its deferred destruction, and the synthetic pointer event used to open a popup are each created, referenced and freed with bare calls. Ownership is hard to follow, and an early exit could leak. Nothing checks that the menu entry points run on the GTK main thread either. I want ownership in these spots to be explicit, matching the rest of the GTK backend, and a misuse from another thread to be caught at once.

Today `show_bar` creates the accelerator group with `gtk_accel_group_new()` as a raw pointer and then hands it to the menu bar widget through `g_object_set_data_full` with `g_object_unref` as the destroy notifier. That works, but for a few lines the only owner of the group is a bare local, so a reader has to trust that nothing in between returns. `on_popup_closed` passes `g_object_ref(menu)` straight into `g_idle_add_full` with `g_object_unref`. In `popup` the trigger event comes from `gdk_event_new` and is freed by a `gdk_event_free` at the very end, after a branch between positioning at a point and at the pointer. Any early return added later between allocation and that free would leak the event and the reference it holds on the `GdkWindow`.

The backend already has a reference helper header with `adopt` and `share`, and the other GTK files are moving onto it. The tray file uses `adopt` for the indicator, the image decoder uses it for the pixbuf loader, and the menu widgets use it for scaled icons. I want the menus file to follow the same idiom. Then each transfer of ownership becomes a visible `release()` at the point where GLib takes the reference, instead of a bare ref or unref that the reader has to pair up by hand.

For the shortcut group I adopt the new group, keep a plain pointer for the `Bar` record, `gtk_window_add_accel_group` and the `fill` context, and `release()` it into the widget's data. The widget stays the owner. This is deliberate: the group has to outlive the "destroy" signal, because the bar's items hold shortcuts in it and they go only with the bar's last reference. Scoping the group to the function or to `Bar` would free it too early. I'll reword the comment to say the bar owns the group. For the idle I write `share(menu).release()`, which still hands the idle its own reference, released with the source. For the event, `g_autoptr(GdkEvent)` lets me drop the trailing `gdk_event_free`. The window reference stored in `trigger->button.window` becomes `share(surface).release()`, since freeing the event unrefs that window. I'll note both in comments.

The second concern is threading. GTK must only be touched from the main thread, so I'll call `expect_main_thread()` at the start of `set_window_menu`, `set_app_menu`, `window_created` and `popup`. `item_changed` and `items_changed` are inline one-liners in the header. To check them too I'll move their bodies into this file with the same check before they forward to `widgets_`. `show_bar` is private and only reached from these entry points, so it needs no check of its own. The tray and image files get the same treatment, and `<utility>` goes in here for `std::exchange` and `std::move`.

The edge cases are mostly about ordering. `expect_main_thread()` has to come before any early `return std::nullopt` or `return false`, so a wrong-thread call fails even when the window is unknown. The adopted group must not be released before `Bar` captures the raw pointer. That is fine, because `release()` only gives up ownership and the pointer stays valid while the widget holds it.

A test should show that a bar's accelerator group lives until the bar is finalized and no longer. It should show that a popup's trigger event and its window reference are freed once `popup` returns, and that a closed context menu is destroyed on the idle without leaking its reference. Calling a menu entry point off the main thread should trip the check.